Loading a platoon line can give a different result depending on whether file caching is on. The uncached scan matches a line only when its whole first word is a platoon id ('P' followed by digits that fit 32 bits). The cached table, however, keys each line by the id that the full line parse produces. For odd leading words, such as "P10200x", "P10200,", or "P10200-8" where the tail could read as the strength, the two paths can disagree about which type number a line belongs to, or whether it belongs to any. A unit's platoon lookup should not depend on the cache setting.

Today `ScanPlatoonFile` decides whether a line belongs to a type by running `PlatoonTypeNumber` on the first word after `TrimLeft`. Only then does it parse the line whole with `ReadPlatoonLineValues`. `CampaignFileCache::Platoons` works the other way round. It parses every line first, then keys the table by `PlatoonTypeNumber(values->id)`. So the key comes from however `ReadPlatoonLineValues` splits off the id, not from the whole first word. I suspect the parser can take "P10200-8" as id P10200 followed by a strength of -8, or accept an id that the whole-word rule rejects. Either way, the cache can hold a type that the scan never finds. The reverse can probably happen too. `FindPlatoonLine` then answers differently depending on `cacheFiles`.

The fix is one rule used in both places. I'll add a small helper that takes a descrambled line and returns the type number of its whole first word. The scan calls it, and the cache keys by it. I prefer this to making the cache's key follow the parser's id, because the scan is the documented behaviour: "P1200x" gives no type. It is also cheaper, since the cache can skip parsing lines whose first word is no id at all. The table should still keep the first good line of each type. I'll skip any line whose number is already present, and insert only when `ReadPlatoonLineValues` succeeds, so a bad earlier line doesn't block a later good one. I still need to check how the scan treats a line of the right type that fails to parse, so that the two stay in step there too.

Edge cases: leading zeros ("P010200" should still give 10200), trailing punctuation or letters, a sign after the P, a space between P and the digits, a lone "P", a lowercase "p", and the 32-bit boundary (4294967295 fits, 4294967296 does not).

The test writes a one-line platoon file for each of those lead words, both bare and with "-8" glued on in place of the strength. For type numbers 10200, 4294967295 and 0 it checks that the scan finds a line exactly when the cache table holds one, and that the ids match. It then checks that `FindPlatoonLine` for "P10200" agrees with the scan with caching off and on, clearing the context's file cache first.